The HTTPS test server gives up on its own clients under load. On a busy machine, a TLS handshake or a request read can take longer than the server is willing to wait. The server then drops the connection, and a test that has nothing to do with time-outs fails. When a test opens many connections at once, some may also be refused before the server gets to them. Only the client's time-out should decide when a connection is abandoned. The server should keep serving a slow client until that client closes or the server's lifetime ends.

Today the server configuration sets a read timeout of server_read_timeout_ms (2000 ms) through mbedtls_ssl_conf_read_timeout. serve installs mbedtls_net_recv_timeout as the blocking receive callback. A client that takes more than two seconds to send its handshake or request therefore gets a timeout from mbedtls. Because the handshake loop only continues on WANT_READ or WANT_WRITE, that error ends it with ok false and the connection is dropped. So the server applies its own two-second deadline, while the tests mean to exercise only the client's deadline. On a loaded machine one handshake can take many seconds, and the test then fails for a reason the test is not about.

Simply raising the number would not fix it. It would only push the flake further out, and a blocking receive with a long timeout would also keep the worker stuck past stopping or end_of_life. I want the server to wait indefinitely but still notice over() promptly. So I switch the client socket to non-blocking with mbedtls_net_set_nonblock, pass nullptr as the timed receive, and drop the configured read timeout. When mbedtls returns WANT_READ or WANT_WRITE, I poll the fd for up to a short interval (20 ms) for POLLIN or POLLOUT as asked, then loop and check over() again. A small helper decides which result means "wait", and another does the poll. Both are used in the handshake loop, in read_request and in write_all. The last two had been busy-spinning on WANT_* with `continue`. With a non-blocking socket that would burn CPU, so they need the wait too, and that means they now take the client context.

The handshake loop also needs care. It previously ran `while (ok && !over())`, and the later check repeated !over() before reading. I restructure it so that reaching over() or a setup failure explicitly sets ok to false and breaks. After the loop, ok then means exactly "handshake finished", and the extra over() test before read_request can go, since read_request checks over() itself. If set_nonblock fails, ok is false from the start and the client is freed as before.

Separately, a test batch can open more connections at once than the default backlog from mbedtls_net_bind holds. Extra connections then wait or get refused by the system, which again looks like slowness. Calling listen again on the bound fd with a larger backlog (64) raises the queue on an already listening socket. I leave its result unchecked, since failure would only keep the old backlog.

Other pieces move with this. The server's default lifetime should grow, to 180 seconds, so slow runs don't hit end_of_life. Tests that aren't about time-outs should use a generous download timeout, test_download_timeout_seconds = 60. Their upper bounds on elapsed time should widen as well, to something like 30 seconds instead of 5, and the level-client waits need to scale with that timeout. hold() probably still has its own blocking behaviour, which deserves a look now that the socket is non-blocking.

Tests should pin down a few things. A complete response on a kept connection still finishes with 200 and does not turn into a 408. A silent server still times out near the client limit. A listener that never speaks cannot hold the client past its timeout. Many parallel connections are all served. None of these should depend on the machine being idle.